The preview can apply chorus, echo and reverb, but it has no way to play the ringtone at the loudness a phone would give it. A ringtone that is quiet or loud compared with a phone's target sounds the same in the editor, so users cannot judge what they will actually hear. Playing the ringtone with phone loudness on should bring it to the phone's target level. The volume tooltip should report the measured loudness and the level it is raised or lowered to. The source file keeps playing as it is.

Right now the engine's SetEffects takes three bools, chorus, echo and reverb, and switches each layer effect on or off through SwitchEffect. Nothing carries a loudness gain. The panel calls it with the three checkbox states, and the volume tooltip shows only "Volume N%". Adding phone loudness means passing a volume, an on/off flag and a measured gain alongside the three effects. A fourth, fifth and sixth positional argument would be easy to mix up. So I'm switching SetEffects to take an EffectSet. The panel and the measurement code can share one description of the sound, and the LoudnessGain on that set decides the gain. In the engine I keep a loudnessGain member, reset it to 0 in OpenStream the same way the effect handles are reset, and call output->SetPhoneLoudness only when the gain differs. I record the new gain only if that call succeeds, so a failed call gets retried, just like a failed effect.

On the panel side, the gain comes from measuring the cut ringtone, not the source file. For that reason ApplyEffects clears phoneLoudness when the stream was opened from the file. Measuring probably isn't cheap, so RefreshAll, effect toggles and volume changes all go through one CallAfter guarded by a flag. The tooltip then adds the loudness text to the volume line.

Every existing call site of SetEffects in the tests moves to designated initialisers. Only the argument form changes; the asserted behaviour stays the same. A new panel test should pin down three things: turning loudness on while playing produces exactly one SetPhoneLoudness call, turning it off sends gain 0, and the tooltip says what target it was brought to. The tooltip test has to loosen from EndsWith to Contains, because loudness text now follows the volume line.